Writing a truth map picture over a large floor plan uses more memory than it should. The map is drawn into a second full-size picture alongside the plan that was read. The plan should be painted on where it is, so that big plans still fit in memory.

RunSimTruth reads the plan with ReadPlan and keeps it in a const QImage. It then hands WriteMapPicture a pointer to it, and the map is drawn into a separate picture. WriteMapPicture now takes the plan by value and paints on it in place. Its comment asks callers to move the plan in so that no copy is made. The plan is probably painted band by band through PaintMapOnPlan, so that no second plan-sized image is ever made. Here the plan is only needed for its width and height, which GridOnPlan uses, and then as the backdrop. That means I can drop const and std::move it into the call. If the const stayed, the move would quietly turn into a copy, and the new signature would gain nothing.

RunMap needs the same treatment: it passes its plan moved, in place of the old nullptr-or-pointer. A null plan still means the map is drawn alone. Moving a null QImage gives a null QImage, so that case keeps working. A test should check that painting on the plan in bands gives the same pixels as RenderFloorMap over the whole plan. It should cover band sizes that cut through the hatching and the outline dashes, and both 24- and 32-bit plan formats.